The driver reopens a closed channel on its own whenever it sends or receives, so a timed-out or overlong read quietly reconnects in the middle of an exchange. Write failures do not reliably reach the block's status. A write that gets no reply leaves status 6, and a write with no channel leaves whatever status was there before. The host therefore cannot tell from "Status" that a write may not have arrived. Only the explicit connect step should reopen the channel, and every write failure should show in the block's status. The exchange tests need to pin this down.

Today a send or receive on a closed channel opens it first, so the exchange tests never see the channel stay down after a time-out. The old channel test states this directly: SendBlockRead on a fresh channel "opens on its own". On the write side, WriteExchange returns kNoReply when there is no byte channel but stores nothing, so the test that sets deviceStatus to 6 still reads 6 afterwards. A write with no reply also leaves 6 in the block. Once the bytes have left the queue, nobody knows whether the PLC applied them. That unknown is a failure the host should see.

Connecting now belongs only to the open path and to IsConnected(true). I expect a time-out or an overlong reply to close the channel and leave it closed: rig.Connected() is false until the test calls Channel()->IsConnected(true), which reopens it. I check exactly that in both the late-read case and the overlong-reply case. After reopening, the D200 read must still return its own data and not another request's. In WriteExchange, a missing channel now stores kStatusNotInitialized, so the no-channel test starts from status 0 and expects that value afterwards. The "write without reply" row keeps kNoReply as the call's return value, but the block now ends at 13 instead of 6. A write that meets a reset ends at kStatusRecvTimeout.

This only holds together if the block's status stops hiding per-item results. ItemReadStatus should let the run that read the item decide while the link is up. WriteStatus should answer 0 whenever a session exists, and use the block's status or 13 only without one. Otherwise a failed write would wrongly refuse later writes and mark good items as bad. Both status rules and their header comments need the same update.